The SNMP client code does not follow one layout. Many lines run past 100 columns, mostly long conditions, calls and signatures. Case labels sit flush with their switch instead of being indented under it. Short cases are spread over two lines in some switches and written on one line in none. The same mix appears in the BER encoding code and the trap and v3 engine tests. I want the source reformatted to one consistent style, with no change at all in behaviour, so that diffs stay readable and later edits don't keep re-wrapping unrelated lines.

Right now the client file works but reads unevenly. Plenty of its lines go past 100 columns. Examples are the `std::min` in `ContinuesWalk`, the compound condition in `V1TrapCodes`, the one-line constructor initializer list for `SnmpClient`, the `Send` signature, and the early-return guard in `Request`. The switch in `BuildValue` puts its `case` labels at the same depth as `switch`. A trivial case like `kOctetString` or `default` still takes two lines. Other files in the tree share these habits, including the value encoder and decoder with `PrintableValue`, `EncodeValue` and `DecodeValue`, and the trap decoder and v3 engine tests.

The cause is only that the code was written without one enforced layout. Nothing is broken. Still, every future edit near a long line invites a reflow that hides the real change. So I want a single pass that sets the layout once: wrap at 100 columns, indent case labels one level inside their switch, and let short cases sit on one line with their label.

I'll get there by running the formatter over the affected files rather than hand-wrapping. Hand edits would agree with no tool and drift again on the next save. A mechanical pass also makes review easy, because the only question is whether each file still means the same thing. I'm accepting a few shapes I wouldn't pick myself. One is the `.count() / 10` uptime expression in `Trap`, now split over several lines. Another is the nested ternary that builds `result.reason` in `Walk`, whose continuation is re-indented. Fighting the tool case by case would defeat the point.

I still need to read what it produces where layout could hide a mistake. Several single-statement `if`s without braces now wrap their body onto the next line: the guard in `Request`, the `refusedBulk_` insert, the `enterprise` assignment in `Trap`, the read check in `Set`, and the v3 branch inside the `send` lambda. Each body is still one statement, so nothing attaches to the wrong condition. The nested ternary keeps its grouping: v3 takes `FailureReason`, otherwise timeout gives "no answer" and anything else "no usable answer". The uptime expression keeps its operator order, with the duration's count divided by 10 and then masked to 32 bits. In `BuildValue` the int32 bounds check, the unsigned 32-bit limit and the Counter64 sign check are the same comparisons with only the layout changed. The lambda's two returns both still yield `snmp::Reply`, so its deduced return type holds.

The same pass has to cover the other files that share the style so the tree ends up uniform. The test helpers `V1Trap`, `V2` and `Params` get wrapped signatures. The case tables and the simulator start call get reflowed. The value encoder's switches get the same indented, one-line-case treatment as `BuildValue`. No identifiers, literals or logic change anywhere. In particular the trap OIDs, the `kMaxRemembered` cap and the "not decryptable" reason text stay as they are.

Since behaviour must not change, the existing tests are the check. The client, trap decoder, BER and v3 engine suites should build and pass with no expectation touched. What's worth pinning down going forward is that running the formatter over the tree again leaves every file unchanged. A check like that, wherever the build runs its checks, would catch any future line that slips back out of style.